Rendering scratch files in the temporary folder ("spiro-view-…") are removed at the end, or by a signal that ends the process. A process killed outright leaves them behind for good. They should be named after the owning process, so that a later browser start can find and remove them.

Today TempFile builds its pattern by hand as the temp folder plus "spiro-view-XXXXXX" plus the suffix. It then runs mkstemps while signals are held, and registers the file as a leftover, so a normal end or a catchable signal removes it. A SIGKILL or similar death skips all of that. Because the name carries no process id, nothing can later tell whose file it is or whether its owner is gone. Browser profile folders already solve this by embedding the host's pid, and that sweep is moving out of Browser. So I want the view files to use the same pid-carrying naming, through a shared CF::ScratchPattern(folder, "view", suffix). Then CF::RemoveOrphans, presumably run from the profile sweep at browser start, can remove files whose owner no longer exists.

The suffix length passed to mkstemps stays strlen(suffix). That is only correct if ScratchPattern still puts the X's right before the suffix, which I need to confirm. A test should check that a view file's name matches the orphan sweep's parsing. It should also check that the sweep removes one with a dead pid and keeps one belonging to a live process.